Every HTTP response the service sends begins with the same fixed set of CORS headers. Today each OPTIONS reply, each ordinary result, and each event-stream opening builds those headers into a fresh list and then appends the response's own headers to it. That means a copy for every response of data that never changes. The CORS headers should be kept once and sent as they are, with the response's own headers after them. The bytes on the wire must stay exactly the same: same order, and the same checks on header names, values, Content-Length and Connection as before.

Right now HttpExchange::SetHeaders takes a single HttpHeaders list and passes over it three times. The first pass checks every name against IsTokenChar and rejects values that hold a line break or NUL. It also parses each Content-Length with from_chars, rejecting it if it is empty, malformed or disagrees with an earlier one, and it notes whether Connection lists "close". The second pass adds up the size, and the third writes "name: value\r\n" into the head. Its callers in the request handlers call GetCORSHeaders, which returns a new vector every time, append their own headers, and hand the merged list over. The per-response cost is that rebuild and append.

I'll make GetCORSHeaders return a const reference to a static list that is built once. Callers then pass that list and their own list separately. On the connection interface I'm adding SetHeaderLists(first, then). Its default implementation concatenates the two lists and calls SetHeaders, so any other IHttpConnection implementation keeps working unchanged. HttpExchange overrides it and walks both lists in place. I'll make SetHeaders a thin call to SetHeaderLists with an empty first list, so there is only one copy of the validation and serialisation code.

What matters is that the two lists are treated as one list, not two independent ones. The Content-Length state (length) and the close flag have to persist across both lists. A Content-Length in `first` that conflicts with one in `then` must still be rejected. Likewise a Connection: close in either list has to count. So I'll keep those variables outside the loop over lists, and iterate the same two-pointer array in all three passes so the validation, the size estimate and the output agree. The output order has to be `first` followed by `then`, each in its own order, which is what the merged vector produced before.

The callers change as well. HandleRequest's OPTIONS branch passes the CORS list plus a one-entry Content-Length list. WriteResult now appends `extra` to `content` and passes that as `then`. EventStreamRequestHandler passes opening.headers. The test should check that both lists go out in order: X-First, then Content-Length, then X-Then. It should also check that a bad value in the first list is still refused even though the second list is fine. Finally, it should check that mismatched Content-Length values split across the two lists are caught. Both failures should show up as the server's 500 with Connection: close.